The OpenGL device makes many redundant driver calls. Every draw from memory binds two stream buffers and re-specifies the whole vertex attribute layout. Setting a texture stage rebinds the same texture and sampler. Constants get re-uploaded with values they already hold. This costs CPU time on draw-heavy scenes. Cut these repeated calls without changing what gets rendered.

Today, draws from memory stream through streamVbo and streamIbo, each filled at 16-byte-aligned offsets. SetAttributes gets the vertex offset, so every draw pays for glVertexAttribPointer calls even when the format is unchanged. I could keep two buffers and only cache the format, but the varying offset would still force re-specification. Instead I use one stream buffer and place vertices at a multiple of the vertex size, so a draw can address them by first or base vertex while the attribute pointers stay at offset 0. They then only change when the buffer or format changes, which I track in attribBuffer and attribFormat. Indices follow at a 4-byte boundary. Orphaning with glBufferData keeps the buffer name, so the cached pointers stay valid. The element buffer binding lives in the vertex array, so I cache it in elementBuffer.

For texture stages I keep the last texture and sampler per stage, plus the active unit, and skip a bind that would change nothing. Unbinding to 0 is always issued. Any code that binds or deletes textures behind SetTexture's back has to call ForgetStages: adding, reloading, updating and freeing textures, and creating render targets. Otherwise a reused GL name could falsely match the cache. Uniforms get last and lastCount, with 0 meaning unknown. Whether a relink must reset lastCount still needs a look. Tests should cover mixed formats in one stream across an orphan, and a freed texture whose name is reused.